The single-channel analog-input dialog sends its high and low alarm limits exactly as typed. It only refuses to send when a field is empty, so a malformed limit such as a missing sign or a stray character goes straight into the HI/LO requests. The thermocouple dialog already rejects such text and shows a note giving the expected form. The analog-input dialog should do the same. It should also send both limits or neither, so the module never receives one bad or half-applied pair.

In the thermocouple dialog, CM6386::CheckedLimit reads the edit. It accepts the text if IsTcAlarmLimit passes, which means seven characters: a sign, then digits with at most one point. Otherwise it shows kLimitForm in a note box and returns nothing. CM6384::OnAlarmValueSetting has no such check. It reads IDC_AI_HIGH_LIMIT and IDC_AI_LOW_LIMIT, returns only if either is empty, and builds Request('@', "HI" + high) and "LO" + low from the raw text.

I could copy CheckedLimit into CM6384, but that would duplicate the message and the rule. Instead I'll move the width constant, the predicate (renamed IsFixedWidthAlarmLimit, since it is no longer only for thermocouples) and the checked read into a shared AlarmLimit header. The checked read becomes a free function, CheckedAlarmLimit, which takes the CDialog and the edit id so either dialog can call it. CM6386 then drops its private member and its declaration, and the kLimitForm string moves along with the function. The IsTcAlarmLimit definition and its declaration come out of the thermocouple calibration code, and that header's comment stops mentioning alarm fields.

In CM6384 I'll keep the empty-field early return, so blank fields still quietly do nothing, as they do today. After that I check the high limit, then the low limit, and build both requests only if both pass. If the high limit is bad, the user sees one note and the low limit is never checked. The existing test cases move over to the new predicate name. They should keep pinning that a missing sign, a trailing carriage return, two points and an eighth character are all rejected.